Starting the program in a folder that holds a large Tarnelv1.INI session file is slow, and the window benchmark cannot measure it. Its modes cover comparing, sorting, affixes and opening lists, but not start-up with a session file. I want a way to time that start-up: building the window with the folder's session, showing it, and reading the file alone. That way the slow part can be found and any fix checked.

Right now windowBench builds a bare TForm1 with only the dialogs, shows it, and then dispatches on the arguments. Its usage line lists compare, sort, affix, open-large and open. No mode passes a start folder. I'll add a "session" mode, taken when there are exactly two arguments and the first is "session". It constructs TForm1 with the dialogs and the folder, which is probably how the tree page finds and loads Tarnelv1.INI. It takes one lap for create and one for show after settle(). It then times tree::readSessionText on the same folder as a separate lap. Subtracting that from create tells me how much goes to parsing and filling the fields and list areas, as against reading and decoding the file.

The mode has to return before the default form is built, so it does not pay for a second window. I'll also report the byte count of the text read, and 0 when there is no file, so that timings on different files can be compared. It exits 1 if the dialogs recorded any error, the same signal the other modes give. The usage message and the header comment that lists the modes both need to name "session".